The code base no longer matches a single formatting style. Some files put a struct's opening brace on its own line, while others keep it on the same line as the name. Some long calls run well past the column limit. Braced initialisers are spaced differently from file to file. A continued assignment sometimes breaks after the "=" and sometimes before it. I want the whole project reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviewers can focus on real changes.

In the spreadsheet reader, the Run struct opens its brace on a new line. In the lambda passed to setChildProcessModifier, the rlimit values for address, processor and core are written as braced initialisers with no space before the brace. Two failWith calls in SpreadsheetReader::open run past the line limit: the one that reports that the reader program could not be started, and the one that reports that the reply does not match the exit code. The other files have the same problems, including long toolbar addAction lines, "=" left at the end of a line, and three spaces before a trailing comment. None of this is a bug. It is drift.

I will apply the style the rest of the project settles on. A struct's opening brace goes on the same line as the name. Braced initialisers get a space before the brace. Long argument lists wrap, and when a call is still too long, its arguments start on a new line. When an assignment wraps, the line breaks before the "=". I am not rewording any strings, and I am not adding helpers to make the lines shorter. That would mix logic changes into a whitespace change.

The rlimit values, setrlimit calls, message texts and control flow must stay exactly as they are. Since the change is only whitespace, the existing tests should pass unchanged. The real check is that the formatter, run again, leaves every file as it is. Comparing the build output before and after would also confirm that nothing moved except layout.